The grid widget class still carries a leftover "T"-prefixed name, TDataGrid, and this does not match the plain Qt-style names the rest of the code now uses, such as LookupWindow. It should be called DataGrid everywhere it is declared, defined, documented and used, and its behaviour should not change.

The header declares the grid as TDataGrid, a QTableView subclass with two constructors. One takes an SqlDatabase, a GridSource and a parent. The other takes only a GridSource and a parent and uses the data module's connection. The usage comment above the class builds it with the old name too. Lookup code elsewhere is dropping the same prefix (TfrmPopup becomes LookupWindow, TLookupCriteriaEditor becomes LookupCriteriaEditor), so the grid is the odd one out. I only rename it. Keeping a typedef alias for the old name would keep two spellings alive, so I don't add one.

The rename touches the class name, both constructors and the example in the comment. The source file changes with it: the delegating constructor, every out-of-line definition, and the member-function pointers in the connect calls, such as headerClicked and columnResized. Callers change as well, including the export tests that build grids on the stack. Because Q_OBJECT is present, moc has to run again. Any string lookups by class name, such as inherits() or stylesheets, probably need a grep. The existing tests compiling and passing under the new name are enough to show the rename is complete.